When a station is on but no sound plays yet, the desktop's media controls show the stream's title as if music were playing. Only the window's status line says "Buffering…", "Reconnecting to…" or "Waiting for the sound server…". The media controls should say the same thing until the sound starts, and then show the song again.

Today CMainPlayerDlg::OnPlayStatus builds the buffering, reconnecting and awaiting-sound messages itself. It uses kBuffering, kReconnectingTo, kReconnectingEnd and kWaitingForSoundServer, and those constants live in the main-window texts header. The MPRIS side probably can't reach them without pulling in window code. So I'm moving the four constants into the shared header that already holds kTuningTo, kPleaseWait and kFailedToConnect, next to them. I'll also put the message building in one helper, WaitingStatusText, which takes a play state and the station name. The dialog maps its kPlayStatus values onto kStateTuning, kStateAwaitingSound and kStateReconnecting and adds kStatusGap. MPRIS calls the same helper, so the two places can't drift apart.

The MPRIS state has to keep PlaybackStatus at Playing in these states and leave xesam:album as the station. The title should be the waiting text with no artist. Idle, playing and ended should show the parsed stream title. Tests should pin down three things. First, a refresh in the middle of buffering, such as a volume change, produces identical Metadata, so no extra signal goes out. Second, the metadata changes once when the buffering starts and once when it ends, and after it ends the song comes back as the same track. Third, the bridge test now sees the Metadata change together with the tuning change.